Timeline contexts cannot learn from their channel whether it belongs to a gang or how long one continuous-record segment is. Record logic such as marking a construction as ganged or sizing the record cue latency needs these settings. Contexts should see both, read consistently with the other shared channel settings.

Today the channel hands contexts a snapshot of its configuration through the owner interface: loop playback, the E-to-E board flag and the channel type. ShareContextSettings copies these into m_context* members, and each accessor reads them under m_sharedCs. The gang index and the continuous-record field count live only in m_config, so a context cannot see them. I could expose m_config directly, but that would skip the snapshot, which exists so contexts can read under m_sharedCs without taking m_cs.

So I add two more members, m_contextGanged and m_contextContinuousRecordFields, with defaults false and 0. They get filled in ShareContextSettings, with ganged meaning gangIndex >= 0. Index 0 counts as ganged, so a test should cover gang index 0, -1 and a positive value. The interface declarations go on the owner interface, and the overrides sit beside the existing ones on the channel. Before ShareContextSettings runs, the defaults apply, and callers such as the record cue latency probably still need a look at how they treat a count of zero.